The processor-information call always reports zero feature bits, which means "portable code only", even on x86 machines that can run AVX2. Now that AVX2 gradient-field and projection kernels are being added, callers need to learn from ksys_cpuinfo_get whether those kernels can run here. The enabler call should remain harmless, and the public header should document the new feature bit.

Right now ksys_cpuinfo_get sets featureBits to 0 and fills in logicalProcessors from hardware_concurrency, clamped to at least 1. ksys_cpuinfo_init_ does nothing and returns 0. The comment above them says there are no optimised kernels. That stops being true once the gradient kernels gain an AVX2 path, and those kernels have to decide per call whether to use it. I want a single internal answer, cpuFeatureBits in koc::services, that both the public info call and the kernels can use. It doesn't need caching because the answer can't change during a process. It has to sit outside the extern "C" block, so I'll close that block around the namespace and open it again after.

The detection is __builtin_cpu_supports("avx2"), compiled only on x86-64/i386 with a GNU-compatible compiler. Every other target returns 0, which keeps the portable-only meaning. I'm not using inline cpuid or an OS query, because the kernels are built for AVX2 through function attributes and GCC/Clang already provide the matching runtime check. The enabler can stay a no-op, since AVX2 state is usable in user code without any switch. I'll update its comments and the header comments to say that. The test should check that no bits other than the AVX2 bit are ever set, and that on x86-64 the bit matches the builtin's answer.